The test checking that a file with no transport stream packet says so fails on slow machines. There, the search's progress window appears, and the test counts it as an unexpected dialog. The test should tolerate that progress window, still reject any result dialog, and stay reliable under loaded or instrumented builds.

FileWithoutAPacketSaysSo triggers kCmdPat, kCmdPmt, kCmdSdt and kCmdPackets on a packetless file. It then expects the ShownDialogRecorder to have recorded nothing at all. The messages themselves are checked separately through hooks.Messages(): four copies of "No transport stream packet was found in this file." On a slow machine the search runs long enough for its progress window to appear. The recorder logs that window under the id of its text, "1730", so the emptiness check fails even though the behaviour is correct.

I don't want to loosen the check wholesale or drop it. I'll copy Shown() into a local list, remove every "1730" entry with removeAll, and require that the rest is empty. The failure message should print the filtered list. That way any real result dialog still fails the test, while a progress window that appears zero, one or several times is accepted. The message count and the GetAnalysingFlag() check stay as they are.